A road given element by element, whether from an element table or from LandXML with spirals, is reported as if it had been designed by intersection points. The readable report shows the JD table (α, R, Ls1, Ls2, T and so on), which does not match how the user entered the road. For these roads the report should instead list each element: its name, kind, start chainage, X, Y and azimuth, its length, both end radii with ∞ for a straight end, the turn, and A for a spiral. Users can then check the report against their own element table line by line.

Right now `writeAlignmentReport` always calls `writeElements`, which writes the per-JD curve table. That table fits a road laid out from intersection points. A road read element by element has no JD the user would recognise, and the readers now accept spirals between two finite radii, which a JD table has no way to show. The alignment itself still carries everything needed, and `road::segmentsOf` already gives the segment list that the JSON writer uses for its new "segments" array, written alongside its "elements" array. I can build the text table on the same source so the two outputs agree.

I will add a `writeElementTable` that uses the existing `writeTable` helper with one row per segment. Its columns are name, kind, chainage, X, Y, azimuth, length, R1, R2, turn and A. Chainage goes through `road::stationAt` on `segment.startChainage`, so broken stationing is reported the same way the rest of the report does it. Azimuth uses `dmsText`. An infinite radius is printed as "∞" through a small `radiusText` helper. A turn of `road::Turn::None` leaves the cell empty, and so does an infinite `a`, which covers lines and arcs. The caller decides which table to print through a new trailing `bool elementRoad` parameter on `writeAlignmentReport`, defaulted to false in the header, so existing callers and JD roads print exactly what they printed before. The header comment needs to say this. I prefer this to guessing the style from the alignment's contents, because only the caller knows how the road was given.

Some edge cases need care. A straight has both radii infinite and no A, so its row should show "∞ ∞" with blank turn and A. An incomplete spiral has two finite radii and should show both. Chain breaks matter because the start chainage must be the station chainage, not the raw running length. The call site that reads element tables or LandXML elements still has to pass `elementRoad = true`, and I need to find and update it.

Tests should cover three things. First, a JD road's report stays unchanged. Second, an element-table road prints the "Elements (线元)" table with ∞ for straight ends and blanks for turn and A where they do not apply. Third, a road with a chain break shows the broken chainage at the right segment's start.